Register pages hard-code each control's name, label, register, mask, shift and list items inline. That copy can drift from what other code, such as snapshot comparison, says a field means. Pages should build their controls from one shared description of each register field. Then a page's label, value and list text always match what the rest of the tool reports for that field.

Today CRegisterPage offers AddBitBox, AddStatusBox, AddList and AddIntegerEdit taking a raw name, text, register and mask or encoding. Pages such as the channels form repeat literals like "Half Band Filter Enable" with bit 4 of kDeviceConfig. They also carry a hand-written interpolation encoding with 0xc04 and its own index lambda. A compare view describing the same bit has to restate all of that, so the two can disagree.

I'll add overloads on the page base that take a RegisterField from the field table and forward to the existing helpers. AddList gets a default plain encoding from mask, shift and item count, plus a variant that accepts a custom encoding. Pages with odd encodings like interpolation can still reuse field.indexOf and field.mask. I'm keeping the old overloads so pages can move over one at a time. Each page looks fields up by page number and name. A test should open every page for several mixed register words and check that each control's state and text match the table's FieldText and ListIndex, and that a bit box's label is the field label.